Names, paths and scene text that we echo to the terminal can still change how a line looks. Bidirectional controls such as U+202E pass through untouched and make a line read in an order it was not written in. C1 controls encoded as UTF-8 and bytes that are not valid UTF-8 also reach messages raw. The JSON report printed to a terminal keeps DEL, C1 and bidi characters raw as well. Every message and report line should show these characters as visible escapes, stay on one line and in order, and remain valid JSON.

Today `OneLine` works one byte at a time. It escapes `\n` and `\t`, writes any byte below 0x20 or equal to 0x7f as `\x` plus two hex digits, and copies every other byte. That means a C1 control written in UTF-8 (two bytes, both at or above 0x80), a stray 0xff and U+202E all pass through raw. `IsControl`, which `ForTerminal` and `NeedsTerminalEscape` use, only covers C0, DEL and C1, and it writes them as `\u00` plus two digits. So the wide-string path also lets bidirectional controls through. Nothing yet prepares a UTF-8 JSON report for the terminal. JSON itself escapes only below 0x20.

The root cause is that the code has no shared idea of a "terminal control" and no shared UTF-8 decoder. `FromUtf8` carries its own inline decoder, and that decoder accepts overlong forms, surrogates and values above 0x10FFFF. I'll pull decoding out into `DecodeUtf8`. It returns a length and a code, and any byte that starts no valid sequence gives length 1 with a sentinel `kNotUtf8`. That covers a bad lead, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value past the last code point. `FromUtf8` then simply maps the sentinel to U+FFFD. This does change what it produces for surrogates and overlong input, but those were never UTF-8. `IsTerminalControl` replaces `IsControl`. It keeps C0, DEL and C1 and adds U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. All of these are in the basic plane, so a single four-digit `\u` escape, shared between the narrow and wide outputs through a template, is always enough.

For messages I want the per-character decision in one place, which will be `AppendForMessage`, with `OneLine` looping over decoded characters. `\n`, `\t` and now `\r` get short escapes. A byte that isn't UTF-8, or a C0 byte or DEL, becomes `\x..`, so invalid input still shows its actual byte value. A valid character that is a terminal control, such as C1 or bidi, becomes `\u....`. Anything else is copied whole. An invalid byte consumes one byte only, so the input stays in sync and each bad byte gets its own escape.

`JsonForTerminal` has to keep the JSON valid. It copies existing escapes whole: two bytes, or six for `\u`, so `\\` and `\"` are never re-read as content. It rewrites `\u0008`, `\u0009`, `\u000a`, `\u000c` and `\u000d` in any letter case to `\b`, `\t`, `\n`, `\f` and `\r`, to match `ForTerminal`. Raw DEL, C1 and bidi characters become `\u` escapes, which are valid inside a JSON string, and invalid bytes are left as they are. I still need to check that the report passed in is compact. A raw newline or tab between tokens counts as a terminal control too, and would be turned into an escape outside a string.

Alongside this, the header declares the new functions, the sentinel and the documented escape forms. `ToUtf8` takes a `wstring_view` and reserves space up front. The shared `kHex` table moves to file scope, so the separate copies in `OneLine` and `ForTerminal` go away.

Tests should cover several cases:
- `OneLine` on U+202E gives `\u202e`, on U+0085 gives `\u0085`, on a lone 0xff gives `\xff`, on an overlong C0 80 gives two `\x` escapes, and on `\r` gives `\r`, while é and € pass through unchanged.
- A truncated four-byte sequence at the end of the text is escaped byte by byte.
- `ForTerminal` writes bidi controls as four-digit escapes.
- `JsonForTerminal` keeps `\"` and `\\`, turns `\u000A` into `\n`, and escapes a raw U+2066.
- `FromUtf8` turns an encoded surrogate into three replacement characters.